Two things get in the way of flying the camera in windowed mode (--window). The arrow keys do nothing, but many people reach for them before W, A, S and D. Up, Left, Down and Right should fly exactly as W, A, S and D do. The second problem is focus. While the window has it, the mouse can leave the client area. While another window has it, moving the mouse still turns the view. In a window, the cursor should stay inside the client area only while the window is focused. Otherwise it should be free and turn nothing. Tests should cover both.

Right now keyDown asks GetAsyncKeyState about only the one virtual key that the Key enum names. Any nonzero result counts, either the high "down now" bit or the low "pressed since last query" bit. I want each of W, A, S and D to also ask its matching arrow: Up, Left, Down and Right. A small arrowOf switch can give that, returning 0 for every other key. One thing needs care. The low bit clears whenever a key is queried, so both keys have to be asked on every call. If the code stopped at the first nonzero answer, a pending tap on the other key would carry over and count a second time later. So I read both up front and OR the results.

cursorPosition currently just calls GetCursorPos and maps the point into client pixels. In a window, nothing stops the cursor from leaving the client area, and the camera keeps reading it after the focus moves away. The fix applies only when the window is really windowed: hWnd is set, fullScreen() is false, and the style is not WS_POPUP. In that case, when the window is in the foreground, I clip the cursor to the client rectangle mapped to screen coordinates. When it is not, I release the clip and return the last position I reported, so the view holds still. That means caching lastX and lastY each time a real read happens. Full screen is left as it is, since there the client area is the whole screen anyway. I could track focus with WM_ACTIVATE messages instead, but checking GetForegroundWindow at the moment of the query keeps the state in one place. It also catches a focus change that happened between polls.

The arrow test should hold each arrow and check that only its own WASD key reads true. It should then tap the arrow and check that the press counts once and not twice. The cursor test should warp the cursor far to the right of a focused window and expect x to clamp to 319 with y unchanged. It should then give the focus to a second top-level window and warp again. The reported point should stay at 319 and 10, and the real cursor should now sit beyond the client area, which shows the clip was released. Restoring focus afterwards is left to the window being destroyed.